Lock files ignore the sharing mode that the other named objects are meant to follow. A new lock file is always opened up to every user, which leaves the umask's mode visible for a moment. An existing file at the lock path is used without any check of its type, owner or mode. I want lock files to follow the configured sharing mode, so the default mode gives 0600. A new file should never be seen with any other mode. Whatever stands at the path should be refused unless it is a regular file whose owner and access match the mode.

Today open_lock_file first opens the path with O_RDWR | O_CLOEXEC | O_NOCTTY and no O_CREAT, so that systems with protected-regular settings do not refuse it. Any descriptor it gets back counts as success. On ENOENT it creates the file with O_EXCL and mode 0666, then fchmods it to 0666. Until that fchmod runs, another opener can find the file with whatever mode the umask left. Nothing ever checks that the path is a regular file, or who owns it, or what its mode is. lock_file_acquire gets only the path from object_path, so it has no sharing setting it could apply.

The mutex and event code are moving to the same model, and I will follow it. object_path also fills in a Sharing. An opened descriptor goes through object_check with S_IFREG and is closed if the check fails. I add O_NOFOLLOW to the open, and O_NONBLOCK so that a FIFO sitting at the path cannot block the open before the check rejects it. Creation copies make_fifo. I make the file under temp_name at 0600, give it access with object_set_access, close it, link it into place, and always unlink the temporary name. I use link instead of rename because link fails with EEXIST when another process got there first, and in that case I must not replace its file. EEXIST is therefore not an error, and the loop simply goes round to open whatever now stands at the path. The loop still makes at most 8 attempts before it returns EAGAIN. A failure to create the temporary file, or to set its access, is returned as is.

lock_file_acquire has to declare the Sharing and pass it from object_path through to open_lock_file. The lock test should now expect 0600 under the default user sharing mode and still find no temporaries left behind. The test with a foreign file has to chmod its file to 0600 first. Otherwise the access check rejects it before the EPROTO content check it means to exercise. Ideally a test would also show that a non-regular file, or a file with the wrong mode, at the lock path is refused.